Today the ANSI code page can only be chosen through a hook that is labelled for tests. The program itself has no proper way to set it at start-up from its platform context, so it follows whatever the locale says. The program should be able to set the codeset once at start-up, and tests should keep choosing the one they need through the same means.

The header now offers PinAnsiCodePageForTesting. It pins a codeset such as "GBK", which stands for code page 936, and an empty name returns to the locale's codeset. The threading test shows that the pin holds on every thread until it is lifted. That is exactly what the program needs at start-up, but the name and comment say tests only. I want a normal entry point, SetAnsiCodePage, with the same behaviour. I would rather rename it than add a second function, because two ways to set the same global state would drift apart.

The new comment should say that the setting reaches every later conversion on every thread. It should keep the rule that an empty name follows the locale again, and AnsiCodeSet's comment should say it reports the locale's codeset until one is named. Every test that calls the old name has to switch to the new one, including the suites that set it in SetUp or SetUpTestSuite. The form that builds TdlForm now takes a PlatformContext instead of ServiceHosts, which probably carries the codeset. The existing tests already pin down the behaviour: GBK conversion, the empty name going back to UTF-8, and the setting holding across threads.